The table of contents dialog shows chapters as one flat list. A book split into parts gets no tree in which each part holds its chapters. The list is also fixed when the dialog opens. If the scan is still running, or a new heading rule starts a new scan, the open dialog does not show the new chapters. The list should be a tree of parts and chapters. It should mark the current chapter, show a count in its status line, jump on request, and keep up with the scan. A new rule's results should replace the shown list rather than be added to it.

Today `CTocDlg::Install` hooks a headless dialog into the view, and `kCmdToc` runs it through the dialog runner. Its `kChapterList` control holds one string per chapter, built by `CTocDlg::ItemText` from the heading position, the book size and the title. `curSel` starts on the current chapter and a double-click jumps to the clicked item. A `kRuleEdit` field and a `kApplyRuleButton` let the user try a heading rule, and problems show in `kStatusLabel`. Each `Chapter` carries a `level` (a chapter under a part is level 2), but the flat control cannot show that. The items are probably filled once when the dialog opens, so the list does not change afterwards.

The flat item vector of the headless controls has no way to hold a tree, and nothing pushes updates to it. Growing `CTocDlg` further would mean bending that control model. I would rather split the work. A `TocModel` over the view holds the list logic: the tree, the current node, the status text, jumping, and applying a rule. A Qt `TocDialog` draws it. The app then sets a modal handler for `CTirasolView::Modal::kToc` that calls `TocDialog::Run` with the reader widget as parent, in place of `CTocDlg::Install`. Because the model needs no widget, the tests can drive it directly without scripting dialog steps.

For live updates, `ChapterList` gets `SetListener` and `Acknowledge`. The listener runs on the scan's thread when chapters are found or the scan moves on or ends. It runs at most once until the listener acknowledges, so a slow UI is not flooded. Setting a new listener waits for a call in progress, so tearing down the dialog cannot race a callback. Listening does not modify the chapters, so these members are const and a reader holding a const list may still listen. On the model side, `Fetch` reports whether the new state continues the shown list or needs `kReset`. `Append` adds shown nodes step by step and `Reset` rebuilds everything. The dialog will have to move each notification onto the UI thread before it touches widgets.

There are several edge cases. A rule change starts a fresh scan whose output is not a continuation of what is shown, so `Fetch` must answer `kReset` and must not append onto stale nodes. An invalid rule must return false from `ApplyRule`, put the "규칙이 올바르지 않습니다: " reason in `Status()`, leave `TocRule()` empty, and leave the chapters untouched. Node numbering follows the chapter order, with -1 as the root, so `Parent(3)` of a chapter under the second part is 2. Since the listener fires on another thread, the test counts calls with an atomic.

Beyond this test file, the fixture stops calling `CTocDlg::Install` and the include moves to `view/toc_model.h`. The app includes `app/toc_dialog.h` and drops `view/toc_dlg.h`. I still need to check whether anything else uses `CTocDlg` before retiring it. The separate "opens on the current chapter" test folds into the first one through `Current()`.

The tests use a `ShowAll` helper that resets or appends until everything found is shown. They should pin down these points. The root holds every chapter plus the prologue, `Title(1)` is "Chapter 1", the status reads "모두 5개", and `Current()` is 2 after two chapter steps. Jumping to root child 4 lands on the fourth heading, with "Chapter 4" at the top and in the window title. The book with parts shows two root nodes, and "Part Two" holds one child. An invalid rule is refused. A valid rule notifies at least once, reports `kReset`, and after `Reset` holds twice the chapters plus one.